When you pick up or buy a one-tile object, the placement announcement can still say how many tiles it takes. This happens when the object's footprint lists the same tile more than once. A thing of one tile should say nothing about its size, both when moving starts and in the spot list.

The placement test lot also needs to be closer to a real house: plain walls instead of fences, and a second thing in the kitchen. The tests should pin down the full nearest-first order of things and wrap-around when paging past the last one. The shared test helpers should also work with each test program's own speech writer.

Today there are two places that decide whether to speak a footprint, and they use different tests. SpotListLines pushes the FootprintText result whenever it is non-empty. FootprintText deduplicates tiles but returns "takes … tiles" for a single tile, so it only returns empty when there are no tiles at all. AnnounceMoving checks spot->footprint.size() > 1 on the raw vector, so a footprint that repeats one tile passes that check. Either way, a one-tile object can end up announcing its size, which is noise.

The root cause is that "how many tiles" is computed over distinct tiles inside FootprintText but over raw entries at the call sites. I'll lift the dedup loop out of FootprintText into a DistinctTiles helper that keeps the first-met order, and have FootprintText call it. Both call sites will then test DistinctTiles(...).size() > 1. I could instead make FootprintText itself return empty for one tile, but its documented contract is "empty without tiles". Changing that would silently alter any other caller. Keeping the size decision at the call sites, with one shared notion of distinct, is narrower. An empty footprint still yields nothing, because its distinct size is 0.

On the test side, the shared placement_cases header currently reaches straight for WaitingSpeechLines and ClearSpeechQueue. Each test program has its own speech writer, so I'll declare SentLines and ClearSent in the header and let each program define them. The end-to-end program wraps the existing queue functions. The Placing fixture's setup, teardown and Spoken() switch to these.

I also want ShopLot to exercise more. I'll add a Fridge at (2, 5) in the kitchen's south-west corner and update the ASCII map and its comment. I'll also add a PlainWalls helper that rewrites each drawn wall cell on floor 1 with pattern 3 on every set mask bit, so the walls are plain walls rather than fences. It has to run right after PlaceDrawnLot in both the fixture and the end-to-end test, so both see the same lot.

I'll rework the door-blocking test to be self-contained: a Bench at (4, 6) in the garden, with the door held and freed at (4, 5) in the kitchen's south wall, direction 6. It expects "Bench is in the way", and the name changes from "far side" to "other side". I want to run it against the plain walls, and I still need to check whether the old dining-room version behaves differently with them.

The Control+Shift+Page Up test now has five things from (9, 5). By squared distance they are chair (8, 4) at 2, the table and the other chair at 5, the fridge at 49, and the counter at 58. Rather than spot-checking indices, the test should compare the whole list: nearest first, and the two equal distances ordered by id with min before max. The first Page Up lands on the Counter and the second on the Fridge, which is now deterministic instead of depending on which of the table and chair has the higher id. It should also pin wrap-around. Two Page Downs from the Fridge go to the Counter and then round to the nearest, so the second of the two spoken lines must start with "beside Chair: ". Free mode should still hold after paging.